The sources don't follow one consistent layout. Some lines run past the project's line-length limit, short loop bodies sit on the same line as the loop header, and include blocks are grouped differently from file to file. In the digest tests, for example, gtest sits in its own block after the standard headers. Running the project's formatter over the tree therefore produces noisy diffs. I'd like the code brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

Today the digest test file has several lines longer than the configured column limit. They include the generator loop in `content`, the descriptor-counting loop in `openDescriptorCount`, two of the `kTextCases` entries and the hex-digit `EXPECT_TRUE`. Each puts a loop header and its body on one line or packs arguments past the limit. `<gtest/gtest.h>` also sits in a separate include block after the C++ standard headers, while the formatter's include regrouping puts it with `<sys/stat.h>` among the angle-bracket `.h` headers. None of this affects what the tests check. It just means the file doesn't match the formatter's output, and the same holds across the other sources and tests I'm touching.

I'm running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on re-runs. I could loosen the configuration to match the existing style instead. That would still leave the files inconsistent with each other, though, because they were never written to one rule. I'm keeping the edits purely mechanical: breaks at commas and operators, loop bodies moved onto their own line, the `texts` array one element per line, and include groups reordered. Identifiers, literals and logic stay exactly as they are.

The edge case is include reordering. It's harmless in this test file, since `<gtest/gtest.h>` doesn't depend on coming after `<sys/stat.h>` or the standard headers. Elsewhere it isn't harmless. `jpeglib.h` uses `size_t` and `FILE` without declaring them, so it must follow `<cstddef>` and `<cstdio>`. Regrouping would hoist it above them and break the build. In those files I'm fencing `jpeglib.h` (and `jerror.h` where it's used) between clang-format off/on markers, placed right after `<cstddef>` and `<cstdio>`, with a comment explaining why. I'm not fighting the formatter with blank lines, because a later formatter run could undo that without warning. The TIFF reader's `<tiffio.h>` just moves to the top of its file. That is probably fine, since it brings in what it needs itself, but I should confirm it still compiles there.

I also need to watch string content while lines are rewrapped. The expected hex digests and UUIDs in `kTextCases` must move as whole literals and never be split. The `std::string("\0\xFF", 2)` element must keep its explicit length, or the embedded NUL would truncate it. The long `printf` format string in the benchmark stays two adjacent literals, which concatenate to the same text. Other changed files, the file source's `pread` loop, the TIFF seek switch and the robustness tests, are reflowed the same way with no change in meaning.

No new test is needed, because nothing observable should change. What has to hold is that the whole tree still builds and that the digest, image-header and robustness suites pass unchanged. The unchanged expected values in `kTextCases` already pin the hashing down. Running the formatter a second time should produce no further edits, which shows the layout is now the formatter's fixed point and a formatting check in CI would stay green.